The globbing module is still an empty placeholder, so nothing can expand wildcard filenames. Callers need a way to tell whether a word holds a pattern, to match a name against `*`, `?`, `[...]` sets (with `!` inversion, ranges and backslash escapes), to list the matching names of one directory, and to expand a whole path whose directory levels may themselves hold wildcards. Leading dots should stay hidden unless asked for. Callers must be able to tell "directory cannot be opened" apart from "out of memory" and from "no matches", and every returned list must be releasable.

Right now the file holds only a comment, so whatever the header promises has no definition behind it. I have to provide the pattern test, the matcher, the directory scan, the prefixing of a directory onto names, the release routine and the full path expansion. I also need the global that controls dot-files, defaulting to hidden, and a failure marker.

Three outcomes have to stay distinct: no matches, memory ran out, and the directory could not be opened. I give no matches as an empty null-terminated list and memory failure as nullptr. For the unopenable case I use a sentinel pointer, `glob_cannot_open`, the address of a one-element static array, so it never equals a real allocation. `glob_release` has to ignore it as well as nullptr, or callers would free static storage. In `glob_vector` I collect matches from readdir into a linked chain of `globval` nodes, newest first, because the count is unknown until the scan ends. Then I move them into one array of size count+1. If a node or name copy fails partway, I stop, free every collected name and return nullptr, not a partial list.

The matcher goes character by character and recurses only at `*`. After a star it absorbs further `*` and `?`, each `?` still using one character. A star at the end of the pattern matches the rest. Otherwise it tries each text position where the next literal could start. A following `[` gets tried everywhere, and an escaped literal is compared by the character after the backslash. Dot handling applies only at the very start of the text: `?` and `*` refuse a leading `.` when dot_special is set, and the recursive calls pass 0 so inner dots are fine. A lone trailing backslash never matches, including after a star. For sets, the first member is read before looking for `]`, so "[]x]" holds both `]` and `x`. A `!` right after `[` inverts the set. Ranges may escape their ends, and both the bounds and the text character are compared as signed char. An unclosed set, or one that runs off the end while skipping past a match, is a non-match.

`glob_pattern_p` only counts `[` as a pattern if a `]` follows it. It skips escaped characters, so an escaped star is not a wildcard. In `glob_dir_to_array` an empty directory leaves names bare, and a directory already ending in '/' gets no second slash.

`glob_filename` splits at the last '/'. If the directory part is literal, it scans that directory, using "." when the directory part is empty, and prefixes the results. A pattern ending in '/' with a literal directory returns that directory text as is. If the directory part has wildcards, I cut off its trailing slash and expand it by calling `glob_filename` on it. If that gives no directories, I report the cannot-open marker. Otherwise I scan each directory, skipping the ones that cannot be opened, and append the results with realloc. A trailing '/' here keeps only the expanded entries that opendir accepts, each with '/' added. Every failure path frees both the directory list and the partial result.

The header probably needs a look to confirm the declarations and the type of the sentinel match these definitions, and the build must compile this file. Tests should cover: hidden dot-files with `*` and `?` but not mid-name; "[]x]", "[!a-c]", escaped range ends and unclosed sets; a trailing backslash; `a*?b` forms; "." used for bare patterns; no doubled slash; and a nested `*/x` expansion. They should also check that an unopenable directory gives the marker while an empty match gives an empty list, and that releasing the marker is harmless.